The SSH-1 client accepts an RSA host key of any size, so a server whose host key is small enough to factor is still taken at its word. Such a host key should be refused before the session key, and with it the password, is sent, whether or not an expected host key was configured. The caller should see the host-key-not-verified error and a detail naming the key size and the minimum.

In Ssh1Login::ReceiveKeys the client first checks that both the server key and the host key are usable. It then picks a cipher, computes the host key fingerprint and compares it with any expected key. Nothing looks at the host key's size. The host key only shows who is answering by decrypting the session key, so a small one shows nothing. The check belongs right after the usability test and before the cipher is chosen, so the connection ends before any CIPHER message goes out. It fails with kErrHostKeyNotVerified, not a key-exchange error, because the problem is identity, not negotiation. I leave the temporary server key alone, since its size is the server's own concern. The size rule lives in crypto/rsa.h, which I include so the wording and threshold come from one place. Whether other host-key paths use the same helper still needs a look.

The test starts an SSH-1 peer with a 768-bit host key and no expected key. It checks that Connect returns INVALID_CLIENT and that the last error is KX_ERROR_HOST_KEY_NOT_VERIFIED. It checks the exact detail "RSA host key of 768 bits refused (at least 1024 are needed)". It also checks that the server log holds no CIPHER line, which shows the refusal happens before the session key goes out.